Each document's stretch starts (where its sentence stretches begin) are held in memory for the whole run, inside every document's info record. At a sentence costing 4 bytes, a 5 GB corpus would hold about 200 MB for nothing most of the time. They should live on disk beside the word sequences and be read back per document when needed, with behaviour unchanged.

At present the postings builder copies doc.stretch_starts into the DocumentInfo it keeps for each page, and the clusters windowing, the text store writer, the dump and the tests all read that vector through corpus.document(d). Because DocumentInfo stays resident, so do all the stretch starts. The word sequence writer already streams each document's ids and spans to disk and returns per-document span offsets from finish, so the natural home for the stretches is the same writer. I can pass doc.stretch_starts to end_document, have it write them to a stretches file as varint gaps, and have finish return both offset tables in a Starts struct, which I move into parts.span_starts and parts.stretch_starts. A separate writer would duplicate the per-document bookkeeping that end_document already does.

Readers then go through a new virtual Corpus::stretch_starts(doc, out) that appends to out. So windows now keeps its own vector, clearing it and refilling it when the document changes, instead of holding a pointer. Each corpus needs the method. MappedCorpus maps the new file. The Zipf test corpus has no stretches, so its version appends nothing. The memory corpus probably needs one too. The offset tables include one past the last document, which gives an empty document an empty range. A test should check that the starts read back from a built corpus equal the Document's, including for documents with none.